The editor sources and tests don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Whitespace and layout should match the formatter's output, with behaviour unchanged, so later diffs carry no formatting noise.

In this file, the `PastedText` definition puts its whole parameter list on one line, and that line runs past the column limit. Meanwhile, in `SetResolution`, the `answer` assignment from `common::prompts().Input(...)` is split across two lines although it fits on one. Both are just what the formatter settles on, so I probably shouldn't judge the wrapping by hand. I will wrap the `PastedText` parameters, aligning `rules` under the first parameter, and join the `answer` line. The declaration in the header has to be wrapped the same way so the two still match visibly.

Nothing here changes behaviour: the tokens, the `while` loop and the range checks on `dpi` stay exactly as they are. The same pass touches the tests and gesture code: own header first in includes, one struct member per line, case bodies on their own lines, and realigned trailing comments. No new test is needed. The existing copy, paste and resolution tests should still pass unchanged, and a formatter check over these files should report no differences.